In the encoder import dialog, every column field (sensor, signal, time, index and the cylinder pressure columns) is a bare text box. The user has to know the recording's column numbers or names by heart. Once a file is chosen, these fields should offer the file's channels to pick from. For the cylinder pressure list, a pick should add a channel rather than overwrite the list. Typing by hand must still work.

Right now the dialog builds each column field with addEntry as a QLineEdit: m_encoderColumnEdit, m_valueColumnEdit, m_timeColumnEdit, m_indexColumnEdit and m_pressureColumnsEdit. The file path is never used to fill them. The constructor also ties the sample-rate field to the time column: it is enabled only while the time column text is empty. I'll swap those members for the existing TChannelBox from app/dialogs/ChannelBox.h, created through a new addChannelEntry helper that takes a TChannelPick. The single-column fields use Replace, which is the default. The pressure list uses Append, since it holds several columns separated by commas. The boxes stay editable, so I keep the object names, placeholders and tooltip on the box or its lineEdit(). That keeps existing lookups by name and any typed values working.

The column rows move into addColumnEntries to keep the constructor readable. The sample-rate dependency on the time column has to move with them, because the time column now comes from a box. offerChannels runs once at construction and again on the path edit's editingFinished. It should probably run after browseForFile too, which still needs a look. m_listedPath records which file is currently listed, so the same file isn't reread. Reading goes through RecordingSource and can throw. A missing or unreadable file must simply leave the lists empty and keep the typed text, not break the dialog.

Tests should pin these things down:
- Picking into the pressure field appends.
- Picking into the other fields replaces.
- Initial texts survive.
- The sample rate toggles with the time column.
- A bad path leaves no choices but no error.